When a save reads from a failing medium, the reader may decide the disk has stopped answering. It decides this after probing only a few random places, even when the files still queued for the save sit in a readable bad area. The reader should also ask at the sectors the save will read next, so a disk that still holds readable files is not given up too early.

Today `DataSaving` keeps its walk state local to `saveDir`: a stack of `Frame`s, with `saveChildren` going through each folder's children. The header comment above `copier_` only says it is set up by `saveDir` for its walk. So nothing outside the walk can know which marked files come after the one being written. The read-failure policy then judges the medium only from the places it picks itself. I want to expose that order instead of guessing it. I'll hold a pointer to the walk stack in `walk_` and the current child index in `childAt_`, set in `saveChildren` just before `writeFile`.

I'll add a `stillToRead()` that replays the walk's order from that point. For each later marked file it returns the sector runs as `copier_` reads them. It is bounded so the callback stays cheap while a probe waits. The callback is registered on the volume for the length of `saveDir` and cleared before `walk_` is reset. Edge cases are an empty stack, no copier, and files with no runs. A test should check that the reported files follow exactly the order `saveChildren` would save them, and that the caps hold.